When a stream channel's source is triggered and no trigger arrives, frames the source already holds are not sent until the trigger finally comes. Frames it has finished should go out promptly even while it waits for a trigger.

In the channel's sending loop, each free buffer is first offered to the source for queuing. Today, when that queuing is not OK, the loop releases the buffer, waits up to 1 ms on mWake, and continues. So it never reaches the part below that sends what the source holds. With a triggered source, the pre-queue step now gives up after a short wait and reports a skip, which the loop sees as that failure. The loop then just spins on the wait-and-retry path, and queued frames sit unsent until a trigger arrives.

The fix is to change what happens on the failure path. I still release the buffer, but I only sleep and retry when mQueued is empty. Otherwise I fall through to the sending code, so held buffers go out while the source waits. The success path stays as it is: while mFree is not empty, it keeps feeding the source first. A test should use a triggered source with queued frames and no trigger, and check that those frames are still sent. It should also check that a source refusing with nothing queued does not busy-spin.